The safe-save tests use a file-local helper named `entries`, written in lower camel case. Other local helpers in the project, such as `liesInside`, `pathExists` and `writeErrorText`, are in the same state. The project's own functions and methods otherwise start with a capital letter, like `SaveBytesToFile` and `ErrorText`. This mix makes the code read unevenly and trips up anyone trying to follow the naming rule. The wanted result is for these anonymous-namespace helpers to follow the same capitalised naming as everything else, with no change in behaviour.

In this test file, the anonymous namespace inside `pyrax` holds one helper, `entries(folder)`. It lists every entry in a folder, hidden ones included, leaving out "." and "..". The three SafeSave tests use it to check that a save leaves no temporary file behind. The first test checks that exactly two entries remain after following a link. The other two check that only "a.txt" is left after a failed, cancelled or size-limited write. Nothing about the helper is wrong except its name. It begins lower case, while the project's functions (`SaveBytesToFile`, `ErrorText`, `readFile` aside, which belongs to the temporary-dir helper type) are capitalised.

I rename it to `Entries` and update its three call sites. I keep the signature and body as they are, so the QDir filter and the assertions stay identical. I'm doing this together with the same renames in other files: `LiesInside`, `CanonicalOfPossiblyMissing`, `PathExists`, `WriteErrorText`, `SystemErrorText`, `HasParentPart` and `IsCommandLineRun`. Some of those files also move from the `_qs` literal to `_s` under `using namespace Qt::StringLiterals`. This file doesn't use `_qs`, so only the rename applies here.

Because the helper sits in an anonymous namespace, it can't clash with anything outside this translation unit. I still need to check that nothing else in this file shares the new name. A plain rename carries little risk. The existing tests themselves are the check: they must compile and pass with the same entry counts and lists as before. No new test is needed.